After a run, the output grid should open at the top of the listing, with the first body row selected. When a listing is sorted by size, the largest entries come first, so they are what the user needs to see on arrival, not the summary at the end.

The grid probably ends a run scrolled to its last rows, with the current row at or near the summary. That likely happens because the current row follows the rows as they are appended, which keeps the growing listing in view while it is written. I would rather not stop that following during the run, since it shows progress. Instead, once the run is done, I set the grid's current row to the first body row and bring the top into view. Row 0 of the grid is probably the fixed header, so the first body row is grid row 1, which is row 0 of the view's model.

The test needs enough rows that the vertical scroll bar has a maximum above zero; otherwise a scroll value of 0 proves nothing. I list 60 entries and assert that maximum first. Then I check three things: the scroll bar's value is 0, the view's current index is row 0, and the output grid's own Row() is 1. I run it under both the -FE and -FEI switches, each under a SCOPED_TRACE, so both listing variants are pinned down.